When the push service rejects or misses a device certification, the client gives up. It keeps no device id, so every later call names no device until something else triggers a new certification. Failed certifications should be retried on their own, with growing pauses, until one succeeds. A newer certification should take the place of any retry still waiting, and nothing should fire after the client is gone.

Today sendCertification posts once and, in the answer callback, stores the deviceId on success and tells the delegate. On failure it stops there. Because the device id drives every later request, a single network error leaves the client stuck. I want a retry loop in the failure path, driven by a backoff policy that lives in Config, defaulting to 2 seconds rising to 5 minutes, so embedders and tests can tune it. I'd use the existing RetryBackoff helper rather than hand-rolled doubling. The pause is scheduled with m_queue.postAfter, and its task id is kept so it can be cancelled. The `why` argument becomes a std::string, because it is now captured and reused by the retry.

Overlap is the tricky case. If certify() or a new token starts a fresh certification while an older request is in flight or a retry is pending, I cancel the pending task and bump an attempt counter. Only the latest attempt's answer may reset or advance the backoff, so stale failures don't spawn parallel loops. The destructor cancels the pending task. The retry closure also checks the weak m_alive pointer before it touches anything. Tests should check that the pauses grow and stop at the cap, that success resets them, that a newer call supersedes an older one, and that nothing runs after destruction.